In the windowed program, the main window's parameters and log buttons open nothing. BtnPar should ask for the administrator password from the settings and then open the parameters dialog. BtnLog should open the log viewer only while the local connection is open. Each dialog should be made once, after the main window.

Right now main builds the TFrmMain window, gives the message channel its parent, builds CoreWiring with the platform clock setter, and passes core.hooks() straight to window.setHooks. Nothing creates the password, parameters, log or login dialogs, so nothing is attached to BtnPar and BtnLog. I want one owner that creates the dialogs once, parented to the window, and adds its hooks to the set that CoreWiring provides. Putting dialog creation inside CoreWiring would mix UI construction into the core wiring. A separate Dialogs object taking the window, the core and the program arguments keeps the two apart. It also lets a test build it next to the core.

In main the hooks become a local copy. Dialogs adds to it before setHooks is called, and it has to be built after the window and the core. A test should check that the dialogs are made in the program's order: parameters, input, viewer, login. It should check that a wrong password shows the warning and keeps the parameters dialog closed. The right password should come from AdmPwd in the settings file, not a built-in value. Saving the parameters should update the window title and the server address. BtnLog should show the connection error until the local connection is open, and the log viewer should close again afterwards.